The map's scale bar writes its length text into a fixed space above the bar. With Chinese or Japanese UI fonts, which are taller than Latin ones, the glyphs reach down into the end ticks and the bar. In every language the text should sit clearly above the ticks, with a gap between them.

Right now the header fixes the bar's first row at kBarTop = 22. The paint code squeezes the text into a rectangle from y=2 that is kBarTop - 4 high and aligns it to the bottom. The ticks are drawn 4 pixels above the bar. The widget height is a constant 34. None of these depend on the font. A taller CJK line therefore spills past the top of the ticks or gets clipped. Raising the constant would only move the problem to the next font. So I am replacing kBarTop with a BarTop() method that works out the row from fontMetrics().height(), plus a top margin, a small gap and a new kTickHeight constant. The widget's height follows from BarTop(), and FollowParent has to use height() instead of the fixed value.

The existing tests that read pixels at kBarTop need to call bar->BarTop() instead. A new test should render the bar in Chinese, Japanese and English, at a small and a large scale. It should check that no ink lands just above the ticks, that only tick columns have ink among the ticks, that nothing appears below the bar, and that enough text ink sits above.